In the fake FTP server used by the client tests, a script that drops or resets the control connection cannot continue on a later connection. The steps after Drop or Reset run at once against the dead socket. They should instead wait until the client connects again, so that one scripted session can cover several logins in a row.

Today Run bails out only when it is already running or there is no ctl_. When RunStep handles the drop step, it flushes the socket and calls disconnectFromHost. For Reset it sets SO_LINGER and aborts. Either way it returns true, so the while loop goes straight on with steps_.front() against a socket that is closing. The next Expect or Reply would match against, or write to, the old connection instead of the one the client opens next. The proxy login test wants exactly this: queue Greeting, Expect USER, Reply, Expect QUIT, Reply, Drop, and then do it all again in a loop for each port variant.

I want a flag, awaitingControl_, set after both Drop and Reset. It is checked in the Run guard and in the loop condition so execution pauses, and it is cleared in OnNewControl when the next socket is accepted. Waiting for ctl_ to become null doesn't work, because ctl_ stays set until it is replaced, and deleteLater is deferred. The header comment on Drop should say that the later steps run on the next connection. A test should pin down that a second login after a Drop sees its own greeting and commands in order.